The program tests still take the about box's template id from the about dialog class, while the other dialogs now get their ids from one shared set of resource identifiers. The tests should look the about box up by that shared resource id instead. Two more gaps in the start-up test: when a parameterised case fails, gtest's output does not say which case it was; and each minute tick is reached by a fixed relative step, so the schedule depends on how far earlier steps moved the clock.

The other dialog headers, MainDialog, AdminDialog and ChangePasswordDialog, are moving from bare numbers such as 102 or 1009 to names from a shared resource header. Main no longer shows the about box alone; it now builds QuotaminApp and calls InitInstance. The test AboutBoxFromTheSystemMenuWhileTheTimeRunsOut still includes the AboutDialog header only to read AboutDialog::kTemplateId for FindDialog. I want it to use the shared about-box resource id instead and drop that include. Whether AboutDialog itself keeps its constant still needs a look.

For StartUpTest, gtest has no printer for StartCase, so a failing case is hard to identify in the output. A PrintTo friend that writes c.name is the usual gtest hook and fixes this. The tick loop calls ui.AdvanceBy(59s) on each pass. That only lands on the intended minute if the rest of each iteration moves the clock by exactly one second, and any difference builds up over the ticks. Instead I will compute the target from start-up: tick n is checked one second before minute n, so the step is std::chrono::minutes(tick + 1) - 1s - ui.Now(). This assumes ui.Now() returns time elapsed since start-up as a comparable duration, which I should confirm in the fixture. If the clock were already past the target, the step would be negative. That would point to a real timing problem, and the fixture probably should not hide it.

The test should still show no terminator calls before each tick, the minute timer running, and LogOff once the about box is open after two minutes, with the about box still found by its resource id.